Loading a texture from a picture file decodes the picture but leaves it out of the content cache. When the video driver is replaced, every texture has to reopen and decode its file again, even if nothing has changed. The decoded picture should instead stay cached beside its texture, with only the cache holding it, so textures can be remade from memory. Releasing unused content should still free it, and after that a driver change should fall back to reading the file. The picture, its texture and any atlas frame should each be cached once under the file's name.

Right now `decodedPicture` in the texture processor looks for a cached `ImageContent` under the file's `ContentRef`. If there is none, it finds the image processor through `IContentProcessorsManager` and calls its `load` directly. That decodes the picture but never registers it with the manager. Once `load` drops the image, the pixels are gone. `recreateTextures` then opens the file again through `IFileSystem::createAndOpenFile`, runs the same helper, and drops the file. So every driver replacement costs a file read and a decode, and the current test even states that the image cache count is zero after a texture is made.

The fix is to stop bypassing the manager. I replace the helper with `cachedPicture`, which asks `manager->getContentFromFile(ContentTypeImage, file)`. That returns the cached image, or probably decodes it through the normal path, which also caches it and logs "Loaded image". The caller still gets its own reference and drops it after making the texture, so the cache ends up the only holder. That is what lets `releaseUnusedContent` evict the picture later. I keep the existing guard: if the returned content is not an `ImageContent` with a real `IImage`, I drop it and report no picture. With that, the direct includes of the processors manager, the processor interface and the file system go away.

In `recreateTextures` I stop opening files myself and call `manager->getContent(ContentTypeImage, content->getImageName(), false)`. That hands back the cached image, or reads the file again if the image was released. I still need to check the exact meaning of the final flag. The same type guard applies here: wrong content gets dropped and the entry is skipped, and a null result is skipped too. I don't want a separate file-system fallback next to the cache, because the manager already knows how to find the file by name. Keeping one route means a picture loaded one way is found the other way.

While touching `load`, I hold the new `CTexture` in a `SmartPointer` instead of dropping it by hand after building the `TextureContent`. The early return when creation fails and the normal path then both release it correctly.

Tests should check several things. After loading a single picture, the image, texture and atlas frame types each have one cached entry, all findable under the file's `ContentRef`. Requesting a texture or an atlas frame twice returns the same object and leaves the cached image with a reference count of 1. After `releaseUnusedContent`, the image is gone while the requested content stays. For driver replacement, I want cases with the image still cached, the image released, and the image released with the file removed, and to check whether the texture is remade in each. Since the intro now leaves page pictures cached, the scenes that release unused content, probably the menu and map, need a look so that memory doesn't grow.